The file-name tests have grown long and repetitive. One test sweeps the lead-byte ranges of three code pages byte by byte. A second, long table repeats many near-identical path cases across those pages. The temporary-name test builds a 240-character folder and loops through hundreds of attempts. The helper wrappers at the top take up more room than they need. I want this file cut down to a compact set of cases. It must still show how names are read under 932, 1252 and 936, and where temporary names go, so that the suite stays quick to read and maintain.

Right now the file opens with three small wrapper functions that pin ChangeFileExt, ExtractFilePath and SettingsFilePath to LeadBytes::ShiftJis(). Two separate tests then cover the code-page behaviour. LeadBytes.ComeFromTheRangesACodePageReports compares all 256 bytes for 932, 1252 and 936, and also checks ShiftJis() and a four-byte record with no zero terminator. FileNames.FollowTheRunningCodePage dispatches on a string tag ("ext", "dir", "ini") over ten cases. Much of that overlaps. Several rows, such as 0x80, 0xFF and the plain ASCII path, only restate what the SettingsFilePath and earlier FileNames tests already cover.

I'll turn the wrappers into one-line generic lambdas. They call the same core functions with the same ShiftJis lead bytes, so the existing SettingsFilePath and FileNames tests that use the short names keep working unchanged. The comment stays put.

I'll merge the two code-page tests into one table. The byte sweep keeps only the check that matters: ranges {0x81,0x9F,0xE0,0xFC,0,0} agree with IsSjisLeadByte for every byte. For 936 I'll pass {0x81,0xFE} with no zero pair. That keeps the "ranges fill the whole record" case covered implicitly, because if FromRanges read past the record or mishandled it, the 936 column would go wrong. Each case then carries a path, an extension and three expected results. An empty extension means "ask for the folder part", which replaces the string tag. The settings case becomes ChangeFileExt with ".ini". For "C:\Kelpix\xE9.exe", under 932 and 936 the 0xE9 swallows the dot, so ".ini" is appended. Under 1252 the ".exe" is replaced. I'll keep the Café folder for both extension and folder, 表 under "D:\", and 0xB1, which leads only under 936 and there yields an empty folder. The 0xFD, 0xA4, 0x80 and 0xFF rows go. They mostly repeat the same boundary ideas.

For TemporaryFileName I'll use two cases in place of the long folder and the loop. The first is a Shift-JIS folder containing 表, where attempt 0x2A gives "~02a" inside that folder. The second runs under an empty LeadBytes, where 0x5C of 表 ends the folder. With attempt 0x1FFF it gives "~fff", which also covers wrapping to three hex digits. The first case replaces "a.bmp" with "~02a": four characters, the length of ".bmp". So the test name speaks of being no longer than the extension rather than the whole target. I'm giving up the explicit check that a ShiftJis 表 path keeps "D:\" as its folder, plus the bounded-length loop. I accept that as redundant with the ExtractFilePath cases.

The file needs <array> for the per-page results. The old kRanges constants disappear, since the ranges now live inside the one test that uses them.

The same trimming goes on in the image-output, capture and hook-library tests. There, attribute keeping and the near-path-limit save merge into one test. The fake hook library keeps only a primary-button flag, and that flag is reset when the fake is torn down so that no later test sees a released button.